The device-list commands (add, edit, remove) read the workspace file, change it in memory and write it back. If another zlkctl or a running console changes the same list in between, one of the edits is silently lost. A failed save is also always reported as bad input, even when the cause is the machine, such as a full disk. These commands should keep others from changing the list while they run, and a save failure should report its real cause.

Today RunDevicesAdd, RunDevicesEdit and RunDevicesRemove each build a Fleet, call LoadWorkspace, change the registry and then Save. Nothing holds the file between the load and the save, so a concurrent writer's changes are overwritten. The store does lock the file, but only for the length of each single open. I want one lock that spans the whole read-modify-write, and it must be taken before the Fleet is built and the load runs. A sectionfile HeldFileLock does this. It marks the file as held so that OpenLocked inside the load and save does not try to lock it a second time. Add passes true because its file may not exist yet, which matches LoadWorkspace(path, true). Edit and remove pass false. I keep the lock as a const local so that it is released when the command returns or throws.

Save currently turns a false from SaveWorkspace into InputError("cannot save the workspace: " + path). SaveWorkspace now throws on its own with the store's reason. A missing folder is InputError and any other failure is std::runtime_error. So Save simply calls it and adds no wrapping of its own, which would hide the reason or change the error class.

Tests should check three things. A second writer cannot change the list between one command's load and save. Add still works on a missing file. A save into a folder that does not exist is still reported as bad input.